When an enlarged picture is shown over its owner window, it is centred on the owner even if that pushes it past the screen's edges. A picture about as large as the work area then opens partly off screen. It should stay within the available screen area.

Today ZoomPicture sizes the dialog to the picture's device-independent size. When there is an owner, it moves the dialog so its centre sits on the centre of the owner's geometry. Nothing limits that position. If the owner is near a screen edge, or the picture is nearly as big as the work area, the top-left corner can land at a negative offset or past the right or bottom edge. Part of the image is then hidden and cannot be reached.

I keep the centring and clamp the result to the owner's screen availableGeometry. I clamp x between area.left() and area.right()+1 minus the window width, and y the same way. Because QRect's right() and bottom() are inclusive, the +1 is needed. I apply the upper bound first and the lower bound last. That way a window larger than the area is pinned to the top-left, so its title bar and top-left part stay visible. If owner->screen() is null, the plain centred position is kept.

A test should check three cases: an owner placed off-centre near an edge, a picture taller than the work area, and a small picture over a centred owner, which should not move.